When a folder can't be read partway through a sizing, callers get only a degraded size for the root. They can't learn which paths failed or why. The job also sizes only one way: apparent sizes, each hard link counted every time, nothing left out by path. It always starts a fixed number of threads, even where fewer would do as well. And if memory runs out while queuing sub-folders, that case is not handled. I want each root to report the paths it could not read, with their errors. I want sizing to honour the requested counting options, to run only as many threads as help, and to degrade cleanly when memory runs short.

Today the constructor opens the parent, pushes one node per child and calls `startWorkers()`. That starts `max(1, options_.workers)` threads, each building its own `Scratch` on its own stack inside `work()`. Any set-up failure goes through `endAll(FolderSize)`, which finishes every root with a size and nothing more. So a caller learns "out of resources" or "unreadable" but not which path or errno caused it. The job never looks at `request_.counting` at all.

For failures I want a record per root of path and errno, kept under `resultLock_`, with a `failures(root)` accessor on the interface. It should return nothing until the root is done, the same rule `result()` follows. `endAll` then has to take the errno rather than a ready-made size. It derives the size with the same `isShortage` test the `openParent` caller used before, and it logs one failure per root under the child's name. This covers the case where the parent can't be opened or not one thread starts: every root now explains itself. The per-root `rootFailed_` array goes away, probably made redundant by the recorded failures, but I still need to check what in the read and fail paths used it.

Counting options belong in fields fixed at construction. `entryMask_` asks statx for `STATX_BLOCKS` when disk usage is wanted and `STATX_SIZE` otherwise, plus `STATX_NLINK` only when links are counted once, so no entry pays for fields it won't use. `pathPatterns_` caches whether any patterns exist. The links table and `walked_` are allocated only for `linksOnce`, sized to the root count.

On workers, rather than always starting the full count, I start `firstWorkers()` and then a pacer thread that adds more while doing so still pays off. To judge that, the pacer reads each worker's progress counter. So the `Scratch` must outlive the thread and be reachable from outside, which means allocating it before the thread starts and holding it in `scratches_`. The ordering is delicate. If `scratches_.push_back` could throw after the thread took a reference, the unique_ptr would free a scratch in use. Reserving both vectors before the loop makes that push_back unable to throw. `startWorkers(wanted)` keeps its old contract: the errno only when no worker runs at all. In the destructor, after `cancel()`, the pacer has to be joined before the workers. Otherwise it could still be appending to `workers_` while I iterate it. If no worker starts, the constructor returns early and no pacer ever exists.

`push` can fail on `stack_.insert` with `bad_alloc` when a huge folder is listed. At present that escapes from a worker thread. I'll catch it under the lock, then outside the lock hand each node to a new `drop(node, ENOMEM)`. That way the nodes still end, their roots still finish, and the shortage shows up as an out-of-resources failure instead of a crash. The read-side code, meaning `drop`, `meetLink`, `isExcluded` and `sizeOf` for other file systems, changes alongside in its own files.

Tests should pin several things. Failures must come back with path and `strerror` text, compared in sorted order since workers meet them in any order. A parent that won't open must give every root a failure naming it. `failures()` must be empty before a root is done. Disk usage against apparent size, and hard links counted once, must give the expected totals. Those are probably data-driven over `Counting`, with a real file system such as a loop-mounted btrfs image to exercise block counts.